The sources do not share one layout. Some files put whole case labels on one line, others split them. Short functions sit on a single line in places and span several in others. Many lines run far past the width the rest of the code keeps to, and long initializer lists are packed into dense blocks. Every edit then drags unrelated whitespace churn into review, and the style depends on who touched the file last. I want the whole tree, including the TDS test fixture, its header and the tests, put into one consistent automated format, with no change in behaviour.

The TDS responder fixture is the clearest case. The switches in `FixedType`, `TdsType::Name` and `TdsParam::Text` stack several case labels, an assignment and a `break` or `return` on one line. `Utf8ToUtf16`, `Utf8ToGb` and `GbToUtf8` are one-line functions. Several lines are well past the width the surrounding code uses: the `ShortLenType` condition, the `pkt.insert` call, the OLE DB connection string and the `sp_sproc_columns` check in `Serve`. The neighbouring header, the ODBC tests and the simulator engine are in the same state. None of this is wrong as code. It just isn't uniform, and a formatter run by hand on any one file would rewrite half of it.

The fix is to run the project's formatter over every affected file at once, so later changes show only real edits. I'd rather not tidy these spots by hand. A manual pass would drift again and would not match what the tool produces next time someone saves a file. A single mechanical pass gives a fixed baseline that editors and CI can keep.

The formatter will do several things. It splits each case label onto its own line with the body indented under it. It expands one-line function bodies. It wraps long expressions and argument lists, and when a braced list no longer fits it puts one element per line. That happens in the `ProcColumns` column and row lists, the `SendPackets` header array and the type-code enum in the header. It also realigns trailing comments, such as the "user type" and "nullable" comments in `TdsReply::Columns` and the field comments in `TdsProcParam`. Some string literals, like the OLE DB connection string, cannot be broken, so they only move to their own continuation line. I accept that rather than splitting them with concatenation, because splitting would alter the source text of literals the tests compare against.

One edge case needs a look after the run. The formatter reflows long comments, and in the OLE DB login header this breaks the two example connection strings in the middle of a key. They should still read as documentation; if they don't, they can be reworded later.

Nothing here should change generated code. Reordering whitespace cannot alter semantics, but some rewraps sit inside expressions where precedence matters, so I want to confirm the tokens are unchanged. These are the nested conditional that picks UTF-16, GB18030 or raw bytes in `PutValue`, the `same` lambda's case-insensitive comparison, and the `env` call that sends the collation bytes. A token-level diff, or comparing object files before and after, would confirm that. No other files need adjusting for the change to build, as long as the formatter configuration the project uses is the one applied everywhere.

For testing, the existing suite should pass untouched. That includes the TDS fixture tests that exercise `TdsParam::Text`, `ProcColumns` and the login handshake, and the ODBC tests whose connection strings and SQL were only rewrapped. The main point to pin down is that running the formatter again over the tree produces no further changes. A check mode in CI that fails on unformatted files would keep the baseline from eroding.